Drawing face features in FaceTracker::drawFaces is wasteful: each drawn outline maps the landmark points into input-image coordinates again, so the same mapping repeats for every feature of every face. It should happen once per face, with the drawn outlines looking exactly as they do now.

At the moment drawFaces loops over trackedFaces and, when features is set, calls landmarks.getImageFeature(feature) for each entry in drawnFeatures. Judging by the name, and by the intent I want to capture in a comment, each such call probably maps all the landmark points into image space and then picks out that feature's subset. So the mapping runs once per outline instead of once per face, and that cost grows with the number of drawn features. I plan to call landmarks.getImagePoints() once per face into a local vector. Then I build each outline with landmarks.getFeature(feature, points), an overload that takes precomputed points.

I still need to confirm that this overload exists and builds the same polyline as getImageFeature, with the same index set and the same closing behaviour. If it doesn't exist, I have to add it to FaceTrackerLandmarks. Caching the image points on the landmarks object would be another option, but that risks stale data between updates, and a local vector avoids it. The debug branch and the rest of the loop stay as they are. A test should check that getFeature(feature, getImagePoints()) matches getImageFeature(feature) vertex for vertex for every feature.